The data generator's level tools and the game each decode the enemy type numbers and the level file format in their own way. The generator uses its own level-format header, and the game has separate type ranges and an enemy-list reader. That duplication can drift, so a sprite path or a shape lookup could disagree with what the game actually spawns. The generator should use the game's shared level-file definitions so that both always classify enemy types the same way.

Right now `spriteOfType` in the sprite book includes "levels/LevelFormat.h" and uses its `modelOf`, `kindOf` and `Kind` to map a type number to a sprite XML path. For example, boats map to "dat/boatNN/boatNN.xml" using the model plus one, the bridge maps to a fixed path, and a type of no known kind gets an empty string. The game's `Enemies::create` uses its own `Enemy::kBoat`-style ranges instead. So the tables that decide kind and model exist twice, which is the real problem.

I'm moving the generator to "content/LevelFiles.h" and pulling `NVolant::EnemyKind`, `enemyKindOf` and `enemyModelOf` into the namespace with using-declarations, rather than keeping a local wrapper header. The switch keeps the same cases and the same path strings, and `default` still returns "". `UnitCatalog::shapeOf`, `LevelChecker` and the level tests need the same rename. The checker also moves to `e.position.x/y` and `kBridgeType`. A test should confirm that every known type still produces the same sprite path as before and that an unknown type produces an empty string.